When the game closes and the save fails, a message reports the failure but the window closes anyway, so the player loses their progress. On a failed save at exit, the player should be asked whether to quit without saving, and be able to keep the game open instead.

Right now formClose sets game.closing, calls saveGame, and then closes the window whatever the result. saveGame shows "セーブできませんでした。" with the error in a message box, but that message only informs the player. Nothing stops the exit, so unsaved progress is gone. I want the failed save to become a yes/no question instead: show the same message plus "セーブせずに終了しますか？" through game.dialogs().askYesNo. For that, formClose needs the raw error text rather than saveGame's bool and its own message box, which would otherwise appear a second time. So I'll split the write out of saveGame as writeSaveFile, which returns the error text or an empty string, and have saveGame call it.

The save has to happen before game.closing is set. If the player says no, closing stays false, a later close can try again, and formClose returns false. Because it now returns bool, the header comment should describe the new behaviour. The headless "quit" command should report an error and leave finished_ unset when the close is refused. Tests should cover three cases: a failed save with the answer no keeps the window open, the same with yes closes it, and a second call after closing returns true without saving again.